Eye enlargement bends spectacle frames. When a face wears glasses, the lens that enlarges each eye can reach over the frame's rim and warp it, which looks plainly wrong. The discs should stop short of any spectacles found about the face. When the frame sits too close to leave even the iris's own radius, the eyes should be left alone rather than partly distorted.

Today enlargeFaceEyes takes the face entry and shape record, gets two discs from faceEyeDiscs for the chosen strength, and applies the lens to each. The lens moves every pixel inside its disc and nothing outside it. So any rim pixel within the radius gets bent, while a rim outside is untouched. The fix is to shrink the radius rather than mask the lens: masking would still leave a seam where moved pixels meet unmoved ones. I will add an optional `const SpectacleFrame *frame` to enlargeFaceEyes, defaulting to null so existing callers keep today's behaviour. I will also add a keepDiscsOffFrame helper. It scans each disc's neighbourhood, clipped to spectacleFrameBounds, and finds the nearest pixel for which onSpectacleFrame holds. It then caps both discs at the same radius, kept even and a small margin short of that pixel, because a bilinear read or a chroma sample reaches a pixel further.

Both discs are shrunk alike so the eyes stay matched. The floor is the iris radius, which is the disc radius scaled back by kRadiusGain for that strength. If the frame leaves less than that, the function returns false and enlargeFaceEyes returns kResultNothingToDo. A frame that is not found, or that no disc reaches, changes nothing. The radius may only ever shrink. Tests should cover: no frame, a frame that misses the discs, a rim just inside one disc (both radii cut, even, margin kept), and a rim nearer than the iris (discs left untouched, 97 returned).